The probe report computes the screen's pixel count and then checks every frame file against it, all inline inside `probe_report`. That function is getting long, and the frame loop carries its own path buffer and temporary. The frame checks should be pulled out as a separate step so the report reads clearly, with behaviour unchanged.

Right now `probe_report` works out `pixels` from `s.read`, `s.refusal[0]` and `s.var.xres * s.var.yres`, using 0 when the screen couldn't be read or was refused. It then declares a `path` buffer of `FRAME_PATH_BUFFER_SIZE` and loops n from 1 to `FRAME_COUNT`, calling `format_frame_path` and storing `check_frame(path, pixels)` into `frames[n - 1]`. The same kind of clean-up is going on in the board tests, where repeated loops are becoming helpers such as `dump_until` and `read_set_frames`. This file gets the same tidy-up.

I'll move the loop into a small file-local helper placed next to `advise` and `print_screen`. It takes the pixel count and a reference to a `FrameCheck` array of exactly `FRAME_COUNT`, so the size is checked at compile time. The pixel expression goes straight into the call, and the `pixels` local is dropped because nothing else in the lines I touch uses it. I'll confirm that before removing it. Indexing, the 0 meaning "no screen", and call order relative to the console, kmsg and platform probes all stay the same, so the existing report output is what any test should keep pinning down.